The Pulse fidelity test plays its chirp into the sound server's default sink and records that sink's monitor. So it depends on the test script having made a null sink the default, and anything else playing into the default sink ends up in the recording and spoils the chirp dating. The test should use a null sink of its own, one that nothing else plays into. That way it holds on any machine with a sound server and skips cleanly when such a sink cannot be created. The device-removal test already loads its own sink the same way, and both tests should share that one setup.

Right now `CChirpPlayer` opens its playback stream with a null device name in `pa_simple_new`, so the server routes the chirp to whatever the default sink is. The recorder in `TheRecordingHoldsWhatPlayedBetweenRecordAndStop` is never given a device name, so it probably records the default source or monitor. The comment says this only works because the test script has made its null sink the default. Another stream playing into that sink, or a machine where the default is a real card, would put foreign audio in the file or break the chirp dating. The median-based window check, with its 0.015 tolerance, depends on the signal being only the chirp.

The device-removal test already has what I need in `CRemovableSink`. It loads `module-null-sink` through pactl, reads back the module index, and unloads the module on demand or in the destructor. The clean move is to generalise that class rather than write a second loader. I'll rename it `CPrivateSink`, take the sink name in the constructor instead of the fixed `kName`, and add `Name()` and `Monitor()` accessors so neither test builds the ".monitor" string by hand. I'll move it to the top of the anonymous namespace so the fidelity test can use it. I'll also delete copying. The destructor unloads the module, so a copy would unload it twice, or unload it while the original is still in use.

Each test gets its own sink name, "parlantographer_fidelity" and "parlantographer_removable". If the tests ever run concurrently, or a previous run leaked a module, the two still won't collide with each other. If pactl is missing or fails, `Loaded()` is false and the fidelity test skips with the same message the removal test uses. That is better than falling back to the default sink, which is the fragile setup I'm removing.

`CChirpPlayer` then takes the sink name and passes it to `pa_simple_new`. The recorder gets `SetDeviceName(sink.Monitor())` before recording. I still need to confirm that `SetDeviceName` exists on `CRecorder` with that meaning; the removal test probably already relies on it. One ordering detail: `sink` must be declared before `player` and `manager`. Locals are destroyed in reverse order, so the player and recorder close their streams before the module is unloaded under them.

There is one behavioural difference with a fresh null sink. It appears to render its first stretch of audio immediately, roughly two seconds, before settling into real-time pacing. The player already waits until `PlayedSeconds()` reaches 0.4 before the test proceeds. Its dating subtracts stream latency from what has been written, so it should only be trusted once playback advances in small steps. I'll note that in a comment next to the player's construction. I should also check that the initial burst doesn't push the 0.4 s wait past the point where dating is meaningful; if it does, the threshold needs raising.

As for what the tests pin down, the fidelity test should still assert that the file's first and last samples date to Record's return and the stop request, with consistent window starts. Now that only the chirp reaches the monitor, that check should hold no matter what else is playing on the machine. The removal test keeps its assertions unchanged. Devices in each direction must have exactly one default, the sink and its monitor must be listed, and unplugging must end the recording with the captured audio kept. The only changes there are that it gets its names through the accessors and uses the shared class.